When the editor saves a menu file, it does not check whether another program has changed that file since it was opened here. If someone else wrote a new cook temperature into the same .cbr file, saving here silently overwrites it, whether through Save or the save offered on closing. Before overwriting such a change, the editor should ask, with buttons that say what they do: "Overwrite", "Save As..." and "Cancel". Cancel must be the safe default, and Enter, Escape or closing the box must all answer Cancel. A file that was only touched, or was removed, should still save without a question.

The dialogs interface offers `message`, which takes `QMessageBox::StandardButtons` and returns the standard button chosen, plus the file dialogs. That fits yes/no questions but not this one. "Overwrite / Save As... / Cancel" has no natural mapping onto Yes/No/Cancel, and relabelling standard buttons would hide what each answer means from the caller. So I am adding a pure virtual `choose(text, caption, icon, buttons)`. It takes a list of button labels, left to right, and returns the index of the one chosen. The rule is fixed: the last button cancels. That keeps callers simple, because they compare against 0, 1 or 2.

Every implementation of the interface needs the new method. The forwarding class that holds `dialogs_` passes it through, just as it does `message`. `QtDialogs` declares its override. Fakes used in tests probably need it too, and that still needs a look. Following the pattern of `makeMessageBox` and `makeSaveFileDialog`, I am splitting box construction into a free `makeChoiceBox` so a test can build the real box, show it, act on it and read the result without a blocking `exec`. Its companion `chosenIndex` reads the answer.

Each button's index goes in a "choice" property. The last button gets RejectRole and is made both the default and the escape button. That way Enter, Escape and the close button all land on cancel. If the box closes with no clicked button, `chosenIndex` falls back to the last index, so even that path cancels. The others get ActionRole. `makeChoiceBox` builds on `makeMessageBox` with no standard buttons, so the caption handling stays the same.

A PDF file-type choice in the same "description|pattern" form sits next to `kMenuFileFilter` for Export PDF. While I am there, the print preview's `paintRequested` lambda captures `paint` by reference. That probably dangles if the preview outlives the call that made it, so it should capture by value.

The shell test should pin down the real box:
- title and icon are set, and there are three buttons;
- clicking each button gives 0, 1 and 2;
- Escape and Return both give 2.

The file-commands test should write fryer1.cbr, then have "another program" rewrite it with 330 in place of 340. It then checks that Save and closing's save each ask, and that Overwrite leaves 340 while Save As... and Cancel leave 330. A file that was only touched or was removed must save with no question.